The datasheet window's Access import always runs mdbtools with built-in defaults. Nobody can point it at other mdb-tools programs or set their time-out. That also makes the import's progress and cancel handling impossible to test against an mdb-export that stalls on a damaged file. This should be configurable per window.

Right now TFM_Datasheet::ImportFrom builds a fresh TAccessOptions inside each worker lambda. One lambda lists the tables and the other reads the chosen table. Each sets only Cancel, so the mdbtools programs and time-out are always the defaults, and the window has no way to choose different ones. I'll put a public TAccessOptions member, AccessOptions, on the window next to RemergeOnClose. That means the header has to include data/AccessImport.h, and the .cpp can drop its own include. Both lambdas then capture the member by value and are marked mutable, so each copy can have its Cancel pointed at that run's atomic. Capturing by value is the right choice over capturing this. The worker thread gets its own copy, and the member's Cancel never points at a stack atomic that has already gone away.

The header comment over ImportFrom/ExportTo/FindNext also needs rewording. A test should set ExportProgram to a script that prints a header and then sleeps. It should check that the PRG_Work progress dialog shows the file name. Then it presses cancel and checks that ImportFrom returns false with no error reported, the sheet is unchanged, and the window is still open.